Starting a board list or search currently blocks the window's thread while it connects, logs in and fetches the first page. A server that drops connection attempts freezes the UI until the connect gives up, and a "no server" failure escapes as an exception instead of showing a message. Pausing the refresh, for example on a tap on an offer, also waits for a stalled poll to time out. I want starts to run in the background while the old list stays on screen. Every way a start can end should leave a readable status line, with the login window still opening on the owner thread. A pause should cut a stalled exchange short after a brief grace while the UI keeps processing events, and a cut start or poll should resume cleanly.

Today `StartList` and `StartSearch` do all their work on the caller's thread. They connect, ask for a login through the host when the session is new or refused, and fetch the first page. The start tests show what this costs. With no server, `StartList` throws `Exception`, and the prompt is left at the querying text with the refresh paused. A failed page sets the list-failed text and disconnects once. A pause waits until the refresh thread reports itself idle, so if that thread is in the middle of an exchange, the owner waits for the exchange's own timeout. The destructor only sets `stopping_`, wakes the thread and joins, which means closing a window also waits on a hung connect.

My plan is to hand the start to the refresh thread as a job. It would sit in `start_` with a serial, so a newer start replaces an older one. `StartList` and `StartSearch` would then only record the job and set the prompt to the querying text. `Execute` would run the pending start before considering a poll or older pages. The old list stays in the store until a first page actually arrives, and `Count` and `BoardCity` keep their old values on any failed end. The connect's error text becomes the prompt instead of an exception. The login window still has to open on the owner thread, so the thread has to hand that request back through the host. The tests need to check `dialogThread` against the test's own thread, including after a refused relogin. Tests also need a way to wait for a start, so I'll add a start-waiting call and a query for whether a start is still in progress. Every existing test that starts a list or search then has to wait before it asserts anything.

For pauses, I'll mark each cycle's exchanges with an RAII guard that sets `cycling_` under the mutex. `PauseRefresh` can then wait up to `PauseGrace` and, if the thread is still cycling, set `cut_` and call `session_.CutExchange()`. That call must not take the exchange lock, because the exchange being cut holds it. While the pause waits, it should turn the owner's events in `EventStep` slices, so the UI never freezes and the busy on/off calls stay balanced. I could shorten the response timeout or run the connect on a separate helper thread instead. Either would still hold the owner for some bounded time, or leave two threads racing for one connection. A cut in the thread that already owns the connection is the smaller change. The destructor should cut in the same way when a cycle is running.

A cut cycle is not a real failure. When `cut_` is set, the catch in `Execute` should `continue` without bumping `failures`. Otherwise a tap with `FailuresToPause` set to 1 would pause the thread with a network-error prompt. `cut_` gets cleared when the thread goes idle in the paused branch. A start that was cut keeps its job, so it runs again after `ResumeRefresh`.

Reentrancy is a concern because the events turned during a pause can call back into the board. A second `PauseRefresh` from those events should be refused with `EAbort`. A `ResumeRefresh` from those events must not release the thread while the first pause still holds the connection. That second case needs a test showing that nothing is sent after the clock advances.

The tests should cover the following. A table of every way a start can end, for both list and search, covering the prompt, the paused state, the dialogs, the kept list, the disconnects and the packets sent. A connect that hangs, with the owner returning well under a second and then seeing either the new list or the connect's failure text. A start cut by a pause and rerun after resume. A pause that cuts a stalled poll after its grace while the owner's events keep turning. The dropped second command. The scripted channel and session need a stall, a hang and a cut for these tests.